The three "slow host holds the device back" tests (TCP server, TCP client, serial line) each repeat their own driver-opening sequence. The release event that the blocked data callback waits on is a local in each test body, so if a test fails early, the driver's delivery thread can still be waiting on an object that no longer exists. The serial test also handles the device-path environment variable by hand. I want these tests to share the fixture's open path and to keep the blocking state alive as long as the driver. The environment must be cleaned up however the test ends.

Today `HostFaultTest::Open` only serves models whose port is parameter 1, and it always installs a channel factory. The TCP client and serial tests therefore build `FakeSettings`, create `CKestrelDriver`, and call `OpenEx` and `StartChannel` inline. Each slow-host test also creates a local `Event release` and installs `BlockOnceUntil(release)` into `host_.afterData`. That lambda captures the event by reference, and a shared atomic flag marks the first call.

The lifetime problem is the real reason to change this. The fixture resets `driver_` in `TearDown`, which runs after the test body has returned. If an `ASSERT` in the body fails, say the accept, the local `Event` is destroyed while the driver may still be running. A delivery that arrives then calls the callback, which waits on a dead object. If I move the event and the first-call flag into the fixture as members, they outlive `driver_`, because `TearDown` resets the driver first. The callback can then capture `this` safely. That also removes the need for the shared_ptr-wrapped atomic, and the helper becomes a member that installs the callback directly. `ExpectTheSlowHostToHoldTheDeviceBack` then sets the member event and drops its event parameter.

For the opening path, I prefer an overload of `Open` that takes the model name, a full parameter map, and an optional factory that defaults to null. The existing factory-based `Open` forwards to it with its fixed parameters. That way the TCP client and serial tests stop duplicating the driver setup. The alternative of giving each test its own small helper would only move the duplication around. I still need to check that `SetChannelFactory(nullptr)` means "use the model's own channel" and does not fail, because the new overload now always calls it. Since `FakeSettings` takes the parameters, I can move the map into it. I also need to confirm that the `FakeSettings` constructor accepts a `std::map<int32_t, std::string>` the same way it accepted the brace lists.

The serial test is an edge case. It currently calls `unsetenv` right after open and deliberately keeps the result in a bool so the unset always runs before asserting. Once opening goes through the shared `Open`, its `ASSERT_TRUE` can return early, and an inline unset would be skipped, leaking the device path into later tests. Unsetting `CSerialChannel::kDevicePathVariable` in `TearDown`, after the driver is reset, covers every exit path. For tests that never set the variable, `unsetenv` is harmless. One consequence is that the variable stays set while the serial test runs. That should be fine if the channel reads it only at open, but it is worth a glance at `CSerialChannel`.

The include for `<functional>` becomes unnecessary in this file once the `std::function`-returning helper goes away, while `<map>` is needed for the new parameter. `ChannelFactory` and `host_.afterData` probably bring in their own `std::function` through their headers, and that needs a quick check so the build does not depend on a header I just removed.

The tests' behaviour should stay the same. The first delivery blocks until the flood gives up, sending all 256 MiB must fail, and at least one line must be sent without errors. Every line must still arrive once and in order over all three transports. What the refactor adds is robustness. An early assertion failure in any of these tests should now end cleanly, with no callback waiting on a destroyed event and no leftover environment variable. `TearDown`'s existing check that `callsAfterClose` is zero keeps guarding the shutdown order.